The damaged-header check in ReadQuoteTarget always looks for an F<n>.DAT file named after the MASTER file number. Securities kept in EMASTER or XMASTER, or stored under another extension, get their quote file missed or the wrong file sized. The check should size the security's actual quote file, the same one the readers and editors open.

Today ReadQuoteTarget builds the quote file name from the record's FileNumber() with a fixed "DAT" extension, finds it with FindNoCase, and divides its size by the record length. That gives the number of whole records, used to decide whether a header that counts no quotes is damaged. The rest of the library now resolves quote files through QuoteFileNumber() and QuoteFileExtension(). This is in LocateRecord, RewriteSeries and ReadSeriesFacts. Index-file securities, such as an XMASTER one with no MASTER entry, probably carry a different number or extension. So this check would size a file that does not exist, read 0 records, and let a damaged header go unnoticed, or size an unrelated file.

I will take a local reference to target.series.info.record and pass its QuoteFileNumber() and QuoteFileExtension() to QuoteFileName. The empty-path and rl <= 0 guards and the error_code handling stay as they are. A test should put an index-file security with a zero-count header beside a quote file of whole records. It should check that the file is found and the header is reported as damaged. A plain MASTER security should behave as before.